The test suites check the same behaviour in several places. The discovery suite has its own test for a component error, and the application end test repeats checks that probably belong to other tests. I want each behaviour pinned in one place. The application-level test for a communication error should cover the whole exchange with the operator: answering No tries again at the next turn, and answering Yes ends in order. It should also confirm that nothing is saved.

Today closeAnswerAfterCommunicationErrorEndsInOrder makes vtx.open throw, queues a single Yes, and expects two prompts before EndOrder. Only the Yes path is covered there. The No path, where the error is told, the operator is asked, and discovery carries on without a close request, lives in a separate discovery test with its own Discovery instance. That split means the No answer is never seen running through the real turn loop. I'm folding it in here. I queue No then Yes, so the app must show four prompts. The third must be a plain notice and the fourth a question, which shows the second turn told the error again before asking. The prompt count also shows there was no further turn after Yes. I also check that "Speed" never reaches the store, because a failed open should leave nothing saved.

The discovery-side test also checked that no Close call reached the port. Here EndOrder presumably already includes the single Close made by the end sequence, so I only describe that in the comment and don't add a separate check. That assumption needs a look. The end test currently checks the VX5DP.DAT size and the DvState30 value. These probably overlap with dedicated tests elsewhere, but before dropping them I need to confirm those checks really exist somewhere else.